The effect slots use too much CPU on the audio thread. Several inner loops make a library call for every sample: a sine for the grain envelopes, a sine for the tape wow and flutter, a tanh for saturation, a floor for each fractional buffer read, and a division for each sample the visualiser records. At small buffer sizes and high sample rates this limits how many slots can run before dropouts start. The per-sample cost should come down, and the audio output must stay effectively identical, agreeing with today's output to within single-precision rounding.

Today `readStereo` takes a whole `StereoBuffer`, truncates the position to get the index, wraps it, and then calls `std::floor` every sample to get the fraction. Glaciers calls `std::sin` on the envelope angle for every grain sample. Reels calls `std::sin` twice per sample for wow and flutter and `std::tanh` for saturation, and Otis calls `std::tanh` in its drive stage. `VisState::record` works out which display bin the write index belongs to with a division on every sample. None of this is wrong, but in loops this tight the general-purpose library paths add up.

The library sine has to reduce its argument to a small range first, even though the Glaciers envelope angle only ever spans half a turn. Single-precision tanh goes through a slower expm1-based path. In the floor call, truncation already gives the answer whenever the position is not negative. The visualiser's bin only changes when the index crosses into the next bin, which is 192 times per pass, not once per sample.

I'm not using lookup tables because they add interpolation error and memory traffic. I'll match each shortcut to its input instead. `sinHalfTurn` evaluates cos(x − π/2) as a Taylor polynomial up to the 12th power. Its truncation error stays below 7e-9 over [0, π], so it lands within 2e-7 of the library's float sine. `fastTanh` computes (e − 1)/(e + 1) from a single double `exp(2x)`, with the input clamped at ±10, beyond which float tanh is already ±1. For Reels, whose phases grow by a fixed step, a `SineRotor` turns the sin/cos pair by the step each sample. It is seeded from the library once per block, so drift cannot build up across blocks: after 10^5 double-precision steps it stays within 1e-11. I'll split `readStereo` into a raw-pointer overload that takes a span, with the buffer version calling it. That overload uses the truncated value as the floor when pos ≥ 0 and calls `std::floor` only for negative positions.

There are several edge cases. `sinHalfTurn` is only valid on [0, π], so I need to confirm the Glaciers angle never leaves that range. In Reels, the phase is incremented before the sine is taken, so `advance()` has to come after the increment so that `s` matches sin(phase). `wowPhase` and `flutterPhase` are still advanced and wrapped so the next block seeds from them. Negative read positions must still wrap by adding the span, and positions at or past the span must still wrap by modulo. With the clamp, `exp(20)` is comfortably finite in double precision. For the visualiser cache, `cachedBin = -1` and `cachedLen = 0` force a recompute on the first call, and a change in buffer length has to invalidate the cached range. The fields stay private because only the audio thread touches them.

Beyond this header, `VisState::record` in its source file has to use the cached `[binLo, binHi)` range. Reels, Glaciers and Otis switch over to the new helpers. Rpls also drops the framework delay line and its filter objects in favour of its own buffer, its own third-order Lagrange read, and plain biquad coefficients. I need to check that the Lagrange read performs the same operations in the same order as the framework's, so its output does not move.

Tests should check that `sinHalfTurn` stays within 2e-7 of `std::sin` across [0, π] and that `fastTanh` stays within 1.2e-7 of `std::tanh` over a wide sweep, including values past ±10. A `SineRotor` run for 10^5 steps should land within 1e-11 of the library's values. `readStereo` should match the old floor-based formula at negative, fractional and beyond-length positions. The visualiser should assign exactly the bins the plain division gives, including when the buffer length changes.